The sound device now closes itself after the mix has been silent for a while, so that an idle program stops waking a thread hundreds of times a second. The benchmark, though, only measures the delay from a play call to its first mixed sample while the device is already open. Waking the device from sleep could quietly make the first sound after a pause late. The benchmark should also report that delay from a sleeping device, with its median and maximum over repeated plays, against a target median of 6 ms.

Today the benchmark creates a temporary directory of tones and runs three measurements: silence between clips, delay from play call to first sample on a running device, and the recorded number. None of them reaches the path where the device has been closed after a silent hold and has to reopen when a sound arrives. That path is the one the new sleep behaviour adds, and it is the one most likely to cost latency. I want a sibling of ritardo_primo_campione that measures it.

The new measurement uses the dummy SDL driver. It builds SuonoSdl with dispositivo_sdl() and a short hold of 200 ms, so 25 plays finish in seconds. The hold only sets how long the device waits before it sleeps, not what waking costs. Before each play I poll addormentato() every 10 ms, up to 200 polls. If the device never sleeps, I stop the loop rather than time a play from an awake device, which would blur the figure. Then I time suona_file on a 10 ms tone, from the call to the mixer's inizio_ultimo() instant. If no start was recorded, that play is skipped.

The edge cases each get their own message. If there is no mixer, or the device never fell asleep so there are no samples, the benchmark prints that instead of a median of nothing. Otherwise it prints the count, median and max, plus the target, in the same form as the existing line. I call it from main right after the awake measurement, before the directory is removed.